The usage alert's notification window has to show the span it counts, from the period's first day through today. That span is currently worked out only inside the computation of the logged total, so other code cannot get it. Callers need the period's days for the week, the month period or the last N days, by the same rules the total uses, so that the dates shown and the bytes counted always agree.

PeriodTotal currently builds its DateRange inline from the period kind. Kind 0 gives the week by the sane week start day, kind 1 the month period by the month start day, and any other kind with lastDays above 1 gives LastDaysRange. For any other kind with lastDays at 1 or below, it returns 0 before a range ever exists. The notification dialog wants the shown range, and rebuilding that logic there would let the two drift apart. So I'm lifting the range computation into its own function, AlertPeriodRange, declared in the header beside PeriodTotal.

The awkward case is a last-days period with a count of 1 or less. As a standalone function it has to return a real range, so I clamp the count to 1, which means today only, and the header comment says N below 1 counts as 1. PeriodTotal must not change its answer, so it keeps its own early return of 0 for that case ahead of the call. After that, its check that first is before last and its record loop run as before. Sane(options) moves into the new function, and PeriodTotal still needs today for the rest of its body.

Tests should pin down the week and month ranges under non-default start days. They should also cover last N days with N of 0, 1 and several, and confirm PeriodTotal still returns 0 for a last-days period of 1 or fewer.